Enabling git-activity goes wrong on some hooks. A stray begin-marker line of the user's, above our block, makes disabling swallow the user's lines down to our end marker. Hooks that are not valid UTF-8 are refused even though we only add ASCII. Hooks run by a non-shell interpreter, such as Python, get a shell block added and then break. Enabling in an older checkout can move the recorded marker back in time. Enabling and disabling should touch only our own block, keep every other byte, and leave non-shell hooks unchanged with a clear explanation.

Today `strip` splits the hook into lines. A begin marker pairs with the first end marker anywhere after it, and everything in between is dropped, including other begin markers. A begin marker with no end marker after it is kept, and `no_end_left` keeps every later line too. The flaw is the first-match pairing. If the user has a line that happens to read like our begin marker, and it sits above our real block, it pairs with our block's end. Every user line between the two vanishes on disable or rewrite. Nested pairs also come apart badly: the outer begin takes the inner end and leaves the outer end behind as a stray.

I want each end marker to close the nearest open begin above it, the way brackets nest. A stack of offsets into `out.text` fits this. A begin pushes the current length and is still appended, because it may turn out to be unpaired. An end with an open begin truncates back to that offset and pops. An end with nothing open is an ordinary line. I do not need to look ahead for an end marker, so `no_end_left` goes away. What is left then has every unpaired end before every unpaired begin, so it holds no pair at all. A second strip removes nothing, and stray markers stay as the user's lines. I considered keeping the forward search and only restricting it to the innermost begin, but truncating a buffer is simpler and gives the nesting directly.

`read_hook` also rejects bytes that are not valid UTF-8. Nothing in the rewrite needs that. The block is ASCII, and the line splitting and marker comparison work on bytes. So I drop the check and let any encoding through unchanged. This is worth a check that `split_lines` and `is_marker` really only look at newline and ASCII bytes.

In `enable`, an existing hook whose interpreter is not a shell cannot take a shell block. I need a helper, probably `foreign_interpreter`, that reads the shebang and names the interpreter when it is not a shell. When it names one, `enable` fails before rewriting. The hook stays untouched, and the message says which program runs it and gives the shell command from `block_command` to call by hand. The check must come after the read error is handled, and it only applies when a hook exists. A missing hook still gets a fresh shell one.

For the marker, `write_marker` sets whatever backfilled time the last commit gives. An older checkout then moves the marker backwards. I want `advance_marker`, which only writes when the new time is later and reports the path and whether it wrote. `Enabled` gains that written flag, and callers that build or print `Enabled` will need a look.

Tests should pin down several things. A stray user begin line above our block survives a strip, along with the lines after it. Nested pairs vanish whole. Stripping twice equals stripping once. An end marker with nothing open is kept. A hook with invalid UTF-8 bytes keeps them byte for byte after enable. A Python-shebang hook fails with the message and is left unchanged on disk. Enabling against an older last commit leaves the marker's time where it was and reports that it did not write.